Tables can only be positioned forward: FindNearest finds the first row at or after a key and then walks ahead. Code that wants the latest row at or before a moment, such as the last quote of a symbol before a given time, has to scan forward through the whole history to get it, which is slow on long tables. We want a FindPrior on TTable. It should land on the last row whose index key is at or before a key, or a key prefix, in one index probe. Next should then walk back towards the first row, and Eof should become true past it. This must work on both the SQLite and PostgreSQL back ends.

Today the SQLite table cursor has one way to position itself. Seek takes a key prefix of length k, capped at the index width. With k zero it resets the main statement and leaves it current. Otherwise it prepares, once per k, a statement from SeekSql and keeps it in seek_, indexed by k − 1. That statement is SELECT * FROM the table WHERE (cols) >= (?1 COLLATE …, …), ordered by the index columns. The collation sits on the value side so SQLite still sees bare index columns and seeks instead of scanning. Nothing serves the backward case. The base Cursor needs a SeekBackward that throws for data sets without an index, as Seek does. TTable needs FindPrior, which calls it and reads the current row.

The natural backward form mirrors the forward one. The comparison flips to <= and every ORDER BY column gets DESC, so SQLite walks the same index in reverse from the probe point. I extend SeekSql with a direction argument that defaults to forward, so existing callers and the query-plan test keep working. I also give OrderBy a direction that appends " DESC" after each column's collation. I prefer this to fetching forward and buffering rows to reverse them, because that would lose the one-probe property that is the whole point.

A prefix needs care. (Symbol) <= ('b') with descending order starts at the last row of symbol b, because every b row compares equal on the prefix. That is exactly "the last row of that prefix". The case-insensitive collation still applies through the value side, so 'a' matches 'A'.

The k == 0 edge case differs by direction. Forward, an empty key can reuse the main statement. Backward, there is no reverse main statement, so I let k == 0 also go through SeekSql. When k is zero SeekSql omits the WHERE clause entirely and gives a plain descending read. To cache it, the kept vectors become indexed by k itself rather than k − 1, sized to k + 1. There are separate vectors, seek_ and seek_back_, so the two directions never share a prepared statement. Forward with k zero still never touches the cache. SeekTo becomes a private helper shared by Seek and SeekBackward, and the private label moves above it.

Other pieces change along with this. The header gains the SeekDirection enum and the new SeekSql signature, documented as returning the last row at or before the key in reverse order. The PostgreSQL cursor needs its own SeekBackward with a DESC ORDER BY. Its batch sizing is being reworked in the same effort so that a seek wanting one row does not pull a large batch first. A later FindNearest simply runs a forward seek statement, so the direction switches back without any extra state.

Tests should pin down several things. The existing EXPLAIN QUERY PLAN check should also cover backward statements for both prefix lengths, proving the index is still used rather than a scan. The engine test should cover an exact match with case ignored, a key falling between rows, a symbol-only prefix landing on that symbol's last row, and millisecond precision. It should also cover a key past everything landing on the final row, and a key before everything giving Eof. Walking Next from a backward seek should yield rows in descending order, and FindNearest afterwards should go forward again.